The weighing indicators' serial readings are not reliable enough. Today a frame counts as a reading as soon as its start marker and weight bytes have arrived. If a byte is lost or added on the line, the damaged frame can still be read as a weight. Bytes left over from before a stretch of silence can also end up joined to the first frame after it. We want only whole frames turned into readings, for both indicators. When damaged frames keep arriving, an error log entry should say so. Nothing should be carried across a silence.

Right now Comm1ReceiveData and Comm2ReceiveData pass each chunk to their reader's Add with the bytes, the port block and the decimals. They get back the weight texts, and each text becomes a reading. The reader decides a frame from its marker, the skipped bytes and the weight bytes alone. Nothing checks what follows the weight. So a frame that lost or gained a byte on the line can still parse as a number and be taken as a valid weight. Not every indicator has another way to tell us the frame was bad.

The reader is changing so that a frame is whole only when its tail has the length the indicator's other frames have. That length is learned from the stream. A tail ends at the next marker or at a pause on the line. For the reader to know about pauses, each handler has to pass in the port's pause length, Comm1->PauseMs() or Comm2->PauseMs(). The port also delivers an empty chunk when the line goes quiet, and that chunk ends the frame being held. I could have the reader guess pauses from timestamps it keeps itself, but the port already measures them against its time-out. Passing that value in keeps the reader pure and testable.

Dropping bad frames quietly would hide a wiring or settings fault. After each Add, I ask the reader through TakeFailureRun whether a run of failed frames has just built up. If so, I write one log line per indicator saying it keeps receiving incomplete frames that were not used as readings. Because the call takes the flag, the message appears once per run, not once per chunk. WatchIndicators already detects silence, so when it logs one I also Clear the matching reader. Bytes held from before the silence belong to no later frame.

Tests have to change. A frame is now read only once the next one begins or the line pauses. The test feeder sends an empty chunk after each chunk, and init primes each reader with one frame so the next frame counts as a reading. The expected displays shift by one frame. A new damagedFramesLogged case should pin down that truncated frames change nothing and produce the log line. The pure reader tests should check splits, pauses and packed-BCD frames.